The side menu offers no way to reach a member's lookbooks. Section 0 shows the contest, the rewards row that is never shown, favourites and the article list. Lookbooks should sit alongside favourites. Like favourites, the row shows when the menu loads, opens the signed-in member's lookbooks full screen over the drawer, and asks a signed-out visitor to sign in. Without it, people have no path from the menu to their lookbooks.

Today MenuTableVC keeps section 0's cells in a fixed array of four: contest, rewards, favourites and the article list. Adding lookbooks means that array grows to five. The header comment also needs updating so it describes the new row's sign-in behaviour. I want lookbooks to behave exactly like favourites: shown for the member, and asking a signed-out visitor to sign in. Copying that pattern rather than inventing a new visibility rule keeps the sign-in handling in one shape. Which rows are visible is still decided when the menu loads, and the contest row still depends on the app settings.

The array is sized at compile time, so every place that indexes section1Cells_ probably needs a look. That includes row counts, cell building, heights and selection, because an index that meant "article list" may now point at lookbooks. I also need to confirm that the screen the row opens exists and takes the signed-in person. While here, I'll tidy the alignment of the section2Options_ initializer; that is formatting only and changes no order. A test should check that a signed-in member sees the lookbooks row and that tapping it opens the lookbooks screen full screen. It should also check that a signed-out visitor who taps it gets the sign-in prompt, and that the article list row still opens the article list.